Reports that use the ticket logo print no logo when the file stored under the logo's BMP name is actually a JPEG. Such logos should be recognised by their content rather than their name, and drawn just like BMP logos, so these reports look right.

Today the picture helpers judge JPEGs only by name, through IsJpegPath, which checks the extension. The ticket logo always lives under a BMP file name, so when someone saves a JPEG there, nothing treats it as a JPEG. Measuring and loading it then probably fails, and the report quietly drops the logo. The name cannot answer this, so I need a check on the file's content. I'll add LooksLikeJpeg, which reads the first three bytes in binary mode and matches them against the JPEG start marker 0xFF 0xD8 0xFF. A file that is missing or shorter than three bytes has to return false and not throw.

On the printer side, loadLogo only checks the ticket logo's content. If it looks like a JPEG, the file goes through convertJpegToBmp into the converted-JPEG file before it is measured. If that conversion fails, the report goes on without its logo. Tests should cover several cases. A real JPEG under a .bmp name returns true, and a BMP returns false. An empty, two-byte or missing file returns false. A file whose header matches only in part, such as 0xFF 0xD8 followed by something else, returns false.